The benchmark program keeps its own private device that draws nothing and stores nothing. It uses that device to measure the scene's cost without the recording device copying every vertex. Other benchmark programs need the same do-nothing device, and right now the only way to get it is to copy it. Make it shareable across the benchmark tools, so there is one definition that behaves the same everywhere.

Right now this file defines c_render_device_null in its anonymous namespace. It implements every method of tw::i_render_device as a no-op, except that draw_quads increments a quads counter and create_texture returns an incrementing textures id. main uses it to build a bare c_headless, which loads the chapter with no recording overhead. Because the class sits in an anonymous namespace inside a single translation unit, no other benchmark can reach it. I'll move it into its own header, render_device_null.h, next to the benchmark sources, and put it in a tw_bench namespace. The tw namespace belongs to the engine and this is a tooling helper, so it shouldn't live there. A header-only class is enough, since every method is a trivial inline override.

Here the change is small: include the header and declare the device as tw_bench::c_render_device_null. The behaviour has to stay exactly the same. The counters must still count the same way, and create_texture must keep handing out ids starting at 1, so nothing that treats 0 as "no texture" gets confused. The new header has to pull in whatever declares i_render_device, vec3, vec2 and c_rgba, along with cstdint and cstddef, so it compiles on its own. The build probably needs checking so the include path resolves from wherever this program compiles. To verify, the benchmark's output should be unchanged and a second consumer should compile against the header.